The move counters in the position editor only take a typed number once the edit is checked, and the range message is always German even when the interface is English. Typing should feel immediate: a number that is already in range should update the position while it is typed. Anything else should wait until the edit ends (Return, leaving the field, or pressing an arrow), then be clamped or answered with the message in the interface's language. After the message, the last number should come back selected, and focus should return to the field if it was leaving.

Today `checkCounter` is a free function. It reads the up-down's buddy line, runs `toInt` on the trimmed text, and on success calls `setPosition(value)` without forcing a write-back. On failure it shows `kRangeTitle`/`kRangeText` as plain German strings, then restores the up-down's position in the line, selected, with signals blocked. It has no notion of when an edit starts or ends, and it cannot tell which language to use. Whoever calls it decides the moment, and that caller still needs a look. Nothing reaches the position while the user is still typing.

I want a per-field object that owns the lifetime of an edit, so I am turning the function into a `CounterField` QObject parented to the up-down. It filters the buddy's events, follows `textChanged`, and takes a `std::function<bool()>` to ask for the interface language at the moment the message is shown. The language is asked then, not fixed at construction, because the user can switch it while the dialog is open. The message texts become `MessageText` pairs, which matches how the other messages in the project are already kept.

Live input needs a stricter test than `toInt`. `typedNumber` accepts plain digits with no leading zero, at most nine characters so the accumulation cannot overflow, and only values inside the range. That way "0" in the move number, "007" or an empty field simply wait. When a typed value qualifies, it goes to `setPosition` and out through `valueTaken`. The end-of-edit check stays lenient: any whole number is clamped. I now call `setPosition(value, true)` so the clamped number is always written back into the line. That write-back triggers `textChanged` again, which takes the final value. Failures still restore the last position, selected, under a `QSignalBlocker`.

The edit can end three ways. Return or Enter calls the check, and the filter does not swallow the key, so it still reaches the dialog. FocusOut also ends the edit, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching windows or opening a menu is not the user leaving the field, so those only emit `editEnded`. An arrow also ends the edit. For that, `UpDown` needs `arrowPressed`/`arrowReleased` signals around each press. Mouse press emits the first before stepping, and release emits the second only if an arrow was actually held. The up/down keys in the buddy emit both around their single step. Finishing on `arrowPressed` means a bad text gets the message and is reset before the step applies, so an empty field plus the up arrow ends at 2.

Two edge cases need care. Showing the message box pulls focus from the line, which would fire FocusOut and re-enter the check. A `checking_` guard stops that. When the edit ended by focus leaving, I queue a `singleShot(0)` to give focus back to the line and select all, since the new focus owner has not settled yet during the event. `editEnded` is emitted after every finish, and also from the arrow release. That is probably what callers use to group undo steps, so the next keystroke starts a new edit.

Callers of `checkCounter` have to construct a `CounterField` instead and connect `valueTaken`. The test should be table-driven over the typed text and how the edit ends. It should check the FEN's counters before the end, to pin live versus waiting input, and the field text and counters after. It should cover message counts, and confirm that focus returns and the text is selected after the message. The cases must include leading zeros, zero in both fields, empty, letters, too large, and the arrow path. A separate test should check that the message follows the interface language.